When a topology table is built with a memory budget and no text output, its row values are handed out as columns, one block at a time. Several blocks can be in flight at once, but the up-front budget check does not count their memory. It only counts the table's own figure plus the adjusted p-values when adjustment is on. As a result, a table that passes the check can still go well past the budget once columns are produced. The check should count that memory so an over-budget request fails early, with the usual memory error.

Right now, after the table is allocated, table_new checks the budget only when state->adjust is set. It compares bytes_needed() plus adjusted_bytes(row_count, threads) against budget and calls fail_table_memory with that adjusted figure as the extra. Nothing accounts for the RowValues of blocks being handed out as columns. When text_form is none, values are materialized per block rather than streamed a few rows at a time as text is. Probably several blocks per hardware thread can be live at once, and each holds up to its average row count plus one prefix's worth of rows, since a block ends with the prefix that starts before its end.

I'll estimate this with a helper. It takes the average rows per block (row_count / block_count), adds taxa().size() for the trailing prefix, multiplies by row_bytes(), and scales by hardware_concurrency (at least 1) times a fixed blocks-per-thread factor of 5. A block_count of zero gives zero, which avoids dividing by zero. The estimate needs row_bytes(), so the check has to move below the point where state->values is built. That also puts it after set_species, which probably matters if species changes row size. Then one combined check sums the adjusted and in-flight extras, each only when it applies, and passes that sum to fail_table_memory. I still need to check that fail_table_memory reports the extra sensibly for both components. For text forms the extra stays as before, since text is written incrementally.

Tests should cover three cases. A budget just above bytes_needed should now fail when text_form is none with many rows, and should still succeed with a text form. Adjustment alone should still trigger the failure as before.